The test lock server keeps every connection it has accepted, even after the client has gone. The fuzz target's memory therefore grows with each input. The server should drop a client's session once that client leaves. Separately, when a single answer names thousands of channels, the stream should route each frame to its channel without becoming slow. Both behaviours need tests, so that the leak and any regression in how channels are looked up get caught.

Today FakeLockServer holds on to each accepted session after the peer disconnects. Every TSocketStream that connects and goes away therefore leaves a session behind, and in the fuzz target that becomes unbounded growth. The server needs to release a session when its socket closes, and it needs to report how many it has accepted and how many are alive. I plan to add AcceptedCount and SessionCount to it. In the test I open and destroy twenty streams in a loop. There is a race: the server may accept a connection only after its client has already gone. So I poll until AcceptedCount reaches twenty and SessionCount falls to zero, with a ten-second cap and 10 ms sleeps, and then assert that the session count is zero. Asserting straight after the loop would be flaky.

For the channels, I want routing done by id lookup and not by scanning every channel for each frame. With 20000 channels a scan becomes quadratic. The stream's lookup path probably needs a look to confirm it is keyed by id. In the test I build one buffer of frames with ids from 1000 up to 1000 + 20000, each carrying the integer id*3. I feed it to DataReceived in a single call, then check that GetChannel(id)->ReadInteger() returns id*3 for every id. That pins down correct delivery across many channels, and it should stay fast enough to run in the suite.